Every source file that opens a directory, a FILE stream or a raw descriptor declares its own small closer for it, and two files each have their own WriteAll loop. The copies are already starting to differ, and any fix would need to be made in each place. One shared set of closing wrappers and helpers is wanted instead.

In this file, gs32_logger_start_static_logger_config keeps its opendir result in a std::unique_ptr that uses a local DirClose deleter, and that deleter calls closedir. The same deleter also appears in the catalog, earlier_jobs and job_file, once as a struct that is local to a function. FileClose, DlcFileClose, an Fd class and an FdClose struct repeat the same idea for FILE streams and descriptors. The two WriteAll loops have already drifted apart: one treats a zero-byte write as ENOSPC, and the other does not handle a zero return. I move all of these into common/file_io.h as DirPtr, FilePtr and UniqueFd, and give the shared header the WriteAll declaration.

Here I only drop DirClose, include the header and use DirPtr. The null check on listing and the error log stay as they are. I keep DlcFilePtr as an alias so its callers don't change. A test should check that the directory handle still closes when the function returns early, and that the shared WriteAll keeps the ENOSPC behaviour on a zero-byte write.